The LIBS settings form currently travels between the main window and the dialog as display text. The main window formats each delay to two decimals, the count and the scan interval as plain numbers, and the second hardware set-up's wording as a finished string. After OK it takes those texts back and parses them a second time. The dialog's own field check already validates every entry, so the numbers should cross the boundary as numbers. Formatting and the wording of the hardware item should belong to the dialog alone, with one parse and one source of truth.

Today the form struct in this header holds QStrings for seven edits (edtFixedIntDelay, edtNrms, edtIntDelayFirst, edtIntDelayLast, edtTimeBetween, edtPulsewidth, edtLaserDelay) and a ready-made hardwareSetupItem1. A helper here, LibsLaserTriggersItem, builds that item with kit::FixedText, and the header includes numtext.h only for it. The main window renders the settings to text with FixedText and QString::number. After OK it reparses that text through typed-field code. That parse can refuse input the dialog's check has already accepted or refused, so the same rule lives in two places.

I will turn the struct into values: doubles for the delays and pulse width, int16_t for NrOfMeasurements, uint32_t for TimeBetweenScans, and a double leastDelay in place of the item string. After OK these mean what the check took, which is the first channel's delays. The dialog binds its fields straight to these members and shows delays with two decimals. It builds the second hardware item itself from leastDelay, so the helper and the numtext include leave this header. I could instead keep the strings and just drop the second parse. That would still leave the main window deciding display format, which is a dialog concern.

The main window's fill must copy raw settings and LibsMinIntDelay, and its take must read numbers, which lets it drop typedfields.h and <limits>. The rows in the test that typed bad text ("9 us", "4e2") into the form no longer have meaning at this level and go. Rejecting such input is now the dialog's job and should probably be checked there. The remaining test should check that the filled form carries leastDelay 1.28 and the numeric values. Typed values such as 3.5 and 12.25 should still reach libs.ini as the same exponent-formatted lines.